The audio routing handlers write their diagnostics straight to std::cout. Examples are the message about which input device and sample rate they are trying to set, the messages for when there is no real input or output device, and the line reporting the output's master volume. None of this reaches the program's log, so when routing misbehaves those traces cannot be collected alongside everything else. These messages should go through the project's shared program log with the same wording. The related audio and scene files are being moved off raw stdout and stderr as well.

Right now the routing handlers format their messages with std::cout and end each with std::endl. onAudioInputDeviceSelected does this when it tries a device and when the device is not real. onAudioReRouteOutputDeviceSelected does it when it has no output device and closes the pass-through. compensateBeatDetectionForVolume prints the real output's name, whether it has a master (as 1 or 0), and its master volume. That output goes only to the terminal, not to whatever sink the rest of the program logs to, which makes these routing traces hard to gather with everything else.

The sibling files are moving to ProgramLog, so I'll use the same streaming form here: ProgramLog() << ... with no std::endl. The log object probably ends its own line when the temporary is destroyed, so a trailing newline would double up. That is worth checking in the ProgramLog header. LoopbackRouter uses ProgramLog(ProgramLog::To::System) in the places that used stderr. These handlers used stdout, so the default constructor matches what they did before. Their messages are already streamed, so ProgramLog::format is not needed; streaming the string, the double rate, the bool-as-int and the float volume keeps the text the same. Once every use is gone I can drop the iostream include and add ProgramLog.h.

The behaviour of the handlers does not change. They still call detector.setInputDevice, onAudioReRouteOutputDeviceClose and the early return on the same conditions. Only where the messages go changes. A test should check that selecting a non-real input or output device writes the exact existing message text to the program log, with a single line per message. It should also check that the master-volume line still gives 1 or 0 for hasMaster.